The program describes its interface language in several unrelated ways. The recovery listing and the cluster viewer take a language enum that lives in the disk layer. The shell texts use a bare char, where 'R' means Russian and anything else means English. Each place also picks its Russian or English string with its own ternary. The project needs one shared notion of language, and one shared way to keep a Russian/English text pair, so that every part agrees. The listing output must stay the same byte for byte.

Today listingHeader holds two C strings and chooses one by comparing the argument with disk::Language::Russian. It then appends CR LF. listingLine sets a local `russian` flag the same way, and writeListing passes a disk::Language through to both. The language enum sitting in the disk layer is odd: a listing header has nothing to do with disk inventory. The shell meanwhile uses its own char convention with isRussian(char). The same idea is spread over two representations.

I'm moving the listing to text::Language and declaring the header as a constexpr text::TextPair. That pair keeps the Russian string first and the English second, and TextPair::in(language) returns the right one. The listing's `russian` flag comes from text::isRussian. This is the same pairing the viewer title and the shell's PairedText now use, so I'm not keeping per-file ternaries. A pair declared once also can't accidentally swap its branches. The header strings themselves don't change, and the "\r\n" is still appended. listingLine's column logic also stays as it is.

The header declarations change to match, and the header needs to include text/language.h. I should check whether anything else still uses disk::Language, and whether the disk inventory header still needs to be included here; the inclusion probably stays for now. The existing tests already pin what matters, once they switch to text::Language. Both headers must stay kListingHeaderBytes long, the English one must start "Phys.sector|Ext|", and a Russian folder line must carry "П|У" at offset 84. The byte-exact English lines and the written file must also come out unchanged.